After connecting through the dialect adapter, the driver manager's picture of which ODBC functions are available does not match what can actually be called. It may report a function the target driver lacks, such as SQLNativeSql or SQLDescribeParam, or one the adapter itself does not provide, such as SQLBrowseConnect. Applications that trust the answer then call something that fails, or skip something that would work. After a connect, SQLGetFunctions on an adapter connection should report a function as supported only when both the adapter and its target driver have it.

The adapter sits between the driver manager and the project's driver, and its answer to SQLGetFunctions decides what the driver manager and applications believe they can call. I think it probably answers from only one side today. Either it passes the question straight to the target, so it claims functions it never exports, or it answers from its own exports, so it claims functions the target cannot serve. Both are wrong. I still need to check which case applies before I change it, but the fix is the same either way.

The right answer is the intersection, computed after the connect when the target is loaded. For each function I take what the adapter implements and combine it with what the target reports. I prefer this to a fixed list in the adapter, which would be simpler, because a fixed list holds for one target only and the adapter is configured with any target through the Target key. The single-function query is easy. The bitmap form, SQL_API_ODBC3_ALL_FUNCTIONS, and the older SQL_API_ALL_FUNCTIONS array also need the same masking so the answers agree with one another. Another case to look at: a target may not implement SQLGetFunctions at all. The driver manager would then probe its exported symbols, so the adapter probably has to do that probing itself rather than report nothing.

The test needs to go through the real driver manager, not call the adapter directly, because what matters is what the driver manager learns. I point ODBCSYSINI and ODBCINI at a data source built with AdapterDataSource and VELORAN_DRIVER_PATH as the target, then allocate an environment and a connection and connect to the Veloran DSN. That means including sql.h, sqlext.h and stdlib.h for setenv. The cases cover functions both sides have (SQLExecDirect, SQLTables, SQLGetInfo), functions the target lacks (SQLNativeSql, SQLDescribeParam), and one the adapter lacks (SQLBrowseConnect). I need to confirm the project's driver really lacks the two target cases, or the test is checking the wrong thing.

The output variable starts at 2, which is neither SQL_TRUE nor SQL_FALSE, so a call that leaves it untouched cannot pass by accident. Each expectation carries the case's description so a failure names the function. The call must also return SQL_SUCCESS. Afterward I disconnect and free both handles so the environment handle and connection do not leak into other tests in a way that matters.